Several C++ sources and tests across the project are wrapped and aligned by hand, and they do not match what the project's clang-format configuration produces. Initializer lists, long calls, stream chains and single-line if/else bodies are laid out inconsistently. A format check or a developer running clang-format would rewrite them, so unrelated layout churn ends up in later edits. The goal is for these files to be exactly what clang-format emits, with no change in behaviour. That way formatting stops being noise in reviews.

In this test file two brace initializers are laid out by hand. The expected menu lines in MenuIsInsertedAtTheGivenPositionWithConsecutiveIds break before the "-" entry. The hostile path list in HostilePathsReachTheLauncherArgvByteForByte packs several strings onto each line inside a block that opens after the brace. clang-format fills the first list up to the column limit, so "-" moves onto the first line. For the second list it puts the first element right after the brace and gives each remaining element its own line, aligned under the first. I am applying that output exactly and not adjusting it by eye, because any hand choice would be reverted the next time the file is formatted.

The same kind of fix is needed elsewhere. The shell-host tests, the progress dialog's Decrypt, the desktop-entry fuzzer, the Nautilus provider's GTypeInfo initializer and trace call, the key benchmark's option parsing and istringstream chains, and the registry export string concatenation all differ from clang-format's output. I reformat each one only as far as the tool dictates. No token, string literal or argument changes.

The escape sequences need care: "\xff\xfe", the escaped quotes and the trailing backslashes must stay byte for byte, because the hostile-path tests depend on them. Since the edit is whitespace only, a test adds nothing new. The existing tests should pass unchanged, and running clang-format again over these files should leave them as they are.